A NaN setting from a host, chunk, file or controller passes through the clamp to 0..1 unchanged. A program saved with such a value never loads back as it was saved, and the NaN keeps being written into every later file. Non-numbers should become a valid setting.

Today heldNormalised clamps with `v < 0.0f` and `v > 1.0f`. Both comparisons are false for NaN, so NaN comes out unchanged. The old comment says this is on purpose, so the caller can ignore it. But ignoring it is the problem. The parameter write drops the NaN, while whatever stored the program keeps it. The program then doesn't reload as saved, and the NaN is carried into every file written afterwards. Large values like 1e6 or 1e30 are already clamped. Only the not-a-number case gets through.

I'm flipping the lower test to `!(v >= 0.0f)`. It is still true for negatives, and it is now also true for NaN, so both map to 0. That is a single comparison, and I don't need a separate isnan branch. Negative zero passes `>= 0` and stays as it is, which is fine. Infinities are already clamped to 0 or 1 by the existing tests. I'll rewrite the comment to explain why NaN now becomes 0. Callers that checked for NaN themselves probably need a look, since that check is now dead. A test should pin NaN to 0, -1 to 0, 1e30 to 1, infinity to 1, and leave 0.5 unchanged. It should also check that a program saved with NaN reloads to the same values.